The analysis and saving workers each keep their own copy of the same plumbing. Each has a guard that publishes the current run, a guard that raises the "scan active" flag, a thin logging wrapper, and a progress callback that checkpoints the gate, computes a lagging bar position, clamps it and reports it. The copies differ only in a few numbers. Path kinds are plain integers (-1, 1, 0), and the short-file cutoff of 100 is written inline in both workers. I want this shared and named, so the two passes cannot drift apart and a reader can tell what each number means.

Today the analysis worker defines `RunScope`, which sets `g_analysisRun` to the run and clears it on exit. It also defines `ScanActiveScope`, which sets `g_analysisScanActive` to 1 while the worker is inside the engine and back to 0 on any exit, including a stop that unwinds from there. It has a `Log` wrapper around `WriteActivityLog` as well. The saving worker has the same three things bound to `g_saveRun` and `g_savingScanActive`. The two progress callbacks share one shape. Each returns early if no run is published and calls `gate.Checkpoint()`. Each calls `LaggingReportPosition` with its own creep counter and pace (2000 for analysis, 4000 for saving), clamps a result of 100 or more to 99 or 98, passes it to `Scanned`, and checkpoints again.

I plan to move the scope guards into one shared workflow header and make them take the global they manage: `RunScope scope(g_analysisRun, run)` and `ScanActiveScope scanning(g_analysisScanActive)`. Then each worker needs no class of its own. The callback body becomes one shared routine. Each pass gives it the published run pointer, the position and total, its creep counter, and a small constant holding its pace and ceiling. Analysis gets 2000 and 99, and saving gets 4000 and 98, each with a comment on why. I prefer this to a base class or templating the workers, because the runs have different members and only this narrow slice is truly common. The slice is only the gate, `scanPercent`, and `Scanned`. I need to confirm that both run types expose those under the same names.

The clamp is the edge case to watch. The old saving code turns 100 or more into 98 but lets a 99 through unchanged. The shared routine has to keep whatever each pass really shows, or the change has to be made on purpose. Whichever I choose, a test should pin the top of the range for both paces. The null-run early return and both checkpoints must also survive, so that a report arriving after the scope ends stays harmless.

The integer path kinds become an enum with nothing, file and folder, and the header comment now says a link is followed. Every caller that compared against -1, 0 or 1 has to switch: both workers, the destination check, the command-line check and analyse, `CreateFolderPath`, and the `PathKind` test. Missing one would fail to compile, which is what I want. The 100-byte cutoff becomes a named constant next to the probe, where its meaning lives, and both workers use it. The saving banner's run of log strings moves into a banner helper. After that, the per-file `Log` wrappers have no reason to exist.